Our tests carry two separate scratch-folder helpers, one for app tests and one for foundation tests. When a test switches into a fresh folder, the engine can still hold path listings from the folder it left, so results leak between tests. We want one shared helper that avoids this.

This surface manager fixture holds a `velorin::testing::TempDir` from `foundation/temp_dir.h` as its `dir` member. The images it loads go through `CFileFactory` and the platform file layer, probably using relative paths. The engine remembers listings of relative folders taken against whatever directory was current. If a helper changes the current directory without clearing those listings, lookups in the new folder can answer from the old one. The shared header in `support/temp_dir.h` fixes this: `CurrentDirectory` calls `platform::clearPathCache()` both on entry and on restore. `CurrentTempDir` then pairs a fresh `TempDir` with that guard. I'm using that type here rather than putting a plain `TempDir` and a separate guard in every fixture.

`CurrentTempDir` builds the folder first and only then enters it. Because `dir` is declared first, it is still current while the loaders and spy are built and torn down. I also need to move the other fixtures off both old headers. The tests here should still pass as written. A good check would be that a file written in one test is not seen by the next test.